The fax list keeps its own copy of every recipient, subject, correlation key and submit time, although the register already holds all of them. On a large register this doubles the memory, and the register's rows now expose their fields through accessors instead of a plain record. The list should show the register's own data. It must keep showing its lines when the register closes, until it is filled again. Changed status captions or regional date settings should also update the list in place, without a reset that loses the selection and scroll position.

Today `Fill` walks `OrderedBySubmitted` from newest to oldest and builds each `Item` through `itemOf`. That item copies recip, subject, correlation and the submitted time out of the `FaxRecord`, next to the status index, the row id and a sort order. `rowInserted` and `rowChanged` look up the record through `fFaxData.Record(id)`, and `data` and `CorrelationAt` answer from the copied strings. The register is moving to rows whose fields are read through accessors (`Status()`, `SubmittedOrder()`, `Recip()` and the rest), so the record-based code has to go anyway. Once it does, there is no reason to keep a second copy of every text.

I will shrink `Item` to the id, the order and the status index. The order is needed for the binary insertion in `rowInserted`, and the status index points into `fStatuses`, so neither can go. Display text comes from the register at the moment it is asked for, through a small `registerRow(row)` that maps a list row to the id and asks `fFaxData.Row(id)`. The status column needs no lookup, because caption and icon come from `fStatuses`. I skip the lookup there so that the column a view repaints most often stays cheap. I could have kept the strings and only swapped the accessors, but that keeps the duplication this task is meant to remove.

The risk is a closed register. The list still has rows, but `Row(id)` would find nothing and every cell but the status column would go blank. The register emits `Closing`, so I will connect to it and take `fFaxData.Snapshot()`, a shared copy of the data that costs nothing while nobody edits it. `registerRow` then searches the snapshot with `lower_bound` on id. That relies on the snapshot's rows being sorted by id, which I believe holds because ids are handed out in increasing order, but it still needs a look. `Fill` drops the snapshot only after its `IsOpen` check. A refill attempt on a closed register therefore leaves the old lines readable, and the next real fill frees the copy.

While I am here I want a `Refresh` that reads Status.ini and the date format again without resetting the model. It updates each caption in `fStatuses`, builds a fresh `DateTimeText`, and compares both with what it holds. It emits one `dataChanged` over the whole table only when something actually differs and the list is not empty, because a view repaints every line on such a signal. This needs `operator==` on `StatusCaptions::Entry` and `DateTimeText`, which I have to check for or add. The header must also drop `itemOf`, gain `fClosedRows`, `Refresh` and `registerRow`, and lose the string members of `Item`.

The other edge cases are small. `rowInserted` now builds a trivially copyable item, so the `std::move` goes. `rowChanged` still updates only the status column, as before. `CorrelationAt` goes through `registerRow`, so it returns an empty string for an out-of-range row, as before, and now also for an id the register no longer knows. The delete command compares that correlation against the register again before deleting, so that check remains meaningful.

Tests should pin down several things. After `Closing`, the list still shows every line's texts, and after a fill on a reopened register the snapshot is gone and the new data shows. The newest-first order, with the higher id first among rows of the same time, should be unchanged. `Refresh` should emit `dataChanged` when a caption in Status.ini changes and stay silent when nothing changed or the list is empty. `CorrelationAt` should return empty for negative and past-the-end rows.